Each texture, render target and mesh is checked only against its own size limit, so a scene with many nodes can keep asking for large objects until the process runs out of memory. I want one memory budget for the whole scene, shared by textures, render targets and mesh data. A new object that would push the total over it should be refused with a single log line, whichever node asks. Pooled objects that are free still count, but they should be dropped to make room before anything is refused. Giving objects back must free room again.

Today the texture manager keeps free lists of released textures and render targets and trims them from the oldest end when a list goes over its limits. Sizes come from TextureBytes and RenderTargetBytes, which work on an existing object. Beyond that, the GL manager refuses a single texture whose copy is too large, and mesh generators refuse sizes past their own size budget. Nothing adds these up across nodes. Each request is judged alone, so many individually acceptable objects can together exhaust memory.

I plan to put admission in the base CTextureManager, through AdmitTexture and AdmitRenderTarget, and have each concrete manager call it before it builds a new object. The GL manager and the bare test manager then follow the same rule. A pooled hit costs nothing new, so it should skip the check and still be handed out; the GL test pins that. Each manager tracks what it holds, used or free, as HeldBytes and publishes it to a process-wide MemoryBudget counter. Mesh containers add their blocks to the same counter, so a texture is weighed against meshes too. Counting only objects in use would be wrong, because pooled objects still hold real memory. A budget per node would miss the scene total, which is what runs out.

To size a request before any object exists, the byte helpers need overloads that take dimensions. A texture counts its texels, times six faces for a cube map, plus a system-memory copy of one image for kinds other than TT_RenderTarget: four bytes a texel, or one for TF_R8. A render target counts its colour texels plus four bytes a texel when it has a depth format. The products should use saturating BudgetMul and BudgetAdd so that extreme dimensions cannot overflow into a small number. The manager's destructor must take its published bytes back off the shared counter.

When a request does not fit, the free objects go first, oldest first, before the request is refused. A render target released between Begin and End is still being drawn into. Its End is still coming, so it must survive this eviction, just as it already survives the trim. Only after End may it be deleted. The refusal log has to come once per run, not once per request or per node, or a scene animating sizes would flood the log.

The pool test needs the byte figures worked out exactly. A 4096 by 4096 A8R8G8B8 texture with its copy is 128 MiB, so the count admitted in a run of shrinking requests should equal the budget divided by that. HeldBytes and the change in the shared counter must both equal the bytes of the textures actually held. The refusal line should name the first refused texture, 4096x4088x0. A later refused render target must not add a second line. Releasing two textures must make room for a render-target-kind texture, which costs half because it has no copy.

A second test builds up 895 MiB of held textures, a 16 MiB target still in Begin, and a 32 MiB pooled texture. A 96 MiB request should then succeed only by evicting the pooled texture, and a further 32 MiB request should be refused while the target is drawn into and admitted once it has ended. A third test fills most of the budget with mesh bytes. It checks that a large texture that would fit alone is refused, a small one still fits, and taking the mesh bytes back restores room.